Every consumer of a module configuration (the ini form reader, the result JSON, the report texts) repeats its own list of fields, keys, defaults and formats alongside the module field table. The member names also differ from the table's. One field description should drive them all, so adding or changing a field happens in one place.

Today this header declares ModuleParams with members named workMode, moduleIp, subnetMask and modulePort. Those names don't line up with the field table. Because of that, each user spells the fields out by hand. The ini reader keeps its own key constants and default strings. ModuleConfigJson lists every key. The echo fault text hard-codes 42 and 66. I'll move the struct next to the field specs and rename the members to mode, ip, mask and port. Then the specs can be walked together with the values, and readers and writers can loop instead of listing fields.

The behaviour that must survive sits in edge cases. A port above 65535 must read as the field's default. The name must be cut to the spec's size. A mode of -1 or any mode above 2 must still show index 3. Tests need designated initializers with the new names. They should pin that the JSON keys and the mode text probably come out as they did before.